The frame-rate benchmark builds its own Space key-down SDL event to get from the intro to the board. This duplicates what the shared test support already does for key presses. It should use the shared helper so that synthetic input is built in one place and cannot drift.

The benchmark has a local PushKey in its anonymous namespace. It zero-initialises an SDL_Event, sets type to SDL_KEYDOWN, key.state to SDL_PRESSED and keysym.sym, then pushes the event. MeasureWindowFrameRate calls it twice with SDLK_SPACE, running one frame after each, and then checks that the play state is on top. The shared sdltest helpers already offer PushKeyDown. They are also being reworked so that each event member is filled as a whole under SDL 1.2's fixed layout. For key-down that means the type, the state and a keysym with KMOD_NONE. Keeping a second hand-rolled copy here means two definitions of "a key press" that can quietly disagree.

So I include tests/support/SdlEvents.h, delete PushKey, and call sdltest::PushKeyDown(SDLK_SPACE) at both sites. I keep the rest as it is. The bench probably needs to link the test-support sources, and the build rules still need a look for that. The existing check that two Spaces open the board remains the test. If the shared helper builds the event wrongly, that check fails and prints its message.